Posters print as bare tiles that meet edge to edge. That is hard to put together on a wall: sheets have no glue margin, nothing marks where to cut or which sheet goes where, and there is no overview to work from. We want a choice of glue overlap between neighbouring sheets, plus optional cut guides, sheet labels such as "A1 / 2 x 2", and a leading assembly sheet showing the whole picture with its sheet names and finished size. The choice is saved with the other page settings. The print dialog's page count and real CUPS output must match what is chosen.

Today `CQuorvaTask::BeginPrint` takes its grid from `m_pageSetting.CalcPages`. It sets the total from `grid.TotalPages()`, and `PrintPage` maps each page to one tile with `MapPageToTile` and a single `StretchDib`. Tiles abut, and nothing else reaches the page. `CCommandPrint` also passes `grid.TotalPages()` to the print dialog, so an extra assembly page would go uncounted. What is missing is a grid whose step between sheets is shorter than a sheet, and a page numbering where the assembly sheet, when chosen, is page 1 and sheet n is page n + 1.

I plan to compute the poster through one geometry call that takes the overlap and returns the grid and the step. `BeginPrint`, `CalcPagesForPrinter` and the dialog all use it, and one page count function adds the assembly sheet. Each sheet still gets a plain `StretchDib` of its bitmap region. Guides and labels are drawn afterwards as vector work through `dc.Paint`, and the assembly sheet is painted with cairo. I could burn guides and labels into a copy of the bitmap for each tile, since the tile path already handles pixels. But that re-encodes picture data, blurs thin lines at print resolution, and would likely break the benchmark goal of staying within 1.1 times the time without aids. Keeping the picture untouched also keeps each tile embedded once.

The geometry needs care. On the queue's A4 at 300 dpi with 10 mm margins, the printable area is 2244 by 3272 dots at (118, 118), and 10 mm is 118 dots. Two sheets then span 2 x 2244 - 118 = 4370 dots across. A sheet carries 514 of the 1000 pixels, and neighbours share 27, so columns start 487 apart and rows 722 apart. The last column and row are clipped by the bitmap edge, giving 513 and 278 pixels. The scale must stay 2244 dots per 514 pixels on those sheets, not stretch to fill. The guide for the unique part's right edge runs in the top margin. On left sheets that is the glue line, 2126 dots into the printable area. The guide must stop before the picture, so the capture still shows directly beneath it.

The setting has to persist. I will add an Assembly element as the last child of PageSetting, written only when something is chosen. Missing members read as off, and a bad bool fails the read while keeping everything read before it. The overlap is clamped to 0..3000 on load, which fits 1000 meaning 10 mm. The benchmark should also time the aided poster against the plain one.

One snag in the end-to-end test is that cups-pdf's rewrite loses the text of Japanese glyphs. So the assembly sheet's "仕上がりサイズ" has to be checked in the spool file as sent, while the sheet names and " mm" can be checked in the output.

The CUPS test should pin a 2 x 2 poster with 1000 overlap and every aid. It should expect exactly five pages: the assembly picture at 1122 square, then four tile images of 514x749, 513x749, 514x278 and 513x278, each embedded once. It should find each sheet's label text. It should render at 150 dpi and check that pixels from plain areas of the fixture land where the 2244/514 and 3272/749 scale puts them from the printable corner, with over a thousand checked per sheet. Finally it should find a dark guide in the top margin at the computed x, with the picture colour just inside it.